The open/close test walks every menu item that opens a window and checks that each window appears and then closes cleanly. The main window is getting a new Sky menu with Time Scales and Targets, and those two windows are not yet covered. Without coverage, either could fail to open, leak, or stay open unnoticed.

The test holds an array, kOpeners, of the menu items that open windows. everyWindowOpenedAndClosed then checks that the set of window object names it saw contains every expected form, from the main forms through Form12. The Sky menu adds mnuTimeScalesItem and mnuTargetsItem to the MenuItem enum, wired to onTimeScalesItem and onTargetsItem. Their windows carry the object names FormTimeScales and FormTargets, the same names the tool-windows test uses. If I leave this test alone, it still passes, but it no longer checks every opener it claims to cover.

The fix is to append the two items to kOpeners and the two form names to the expected set. I am not restructuring the test, for example by deriving openers from menuRows(), because some menu rows, such as the website item, do not open windows. The QVERIFY2 message already lists every name seen, so if a name is wrong the failure will show what did appear. The test should pin down that both sky windows open from their menu items and are gone once the close pass ends.